Small, stroke-heavy details such as faces come out jagged or smeared in the generated pictures. Each drawing routine today has to convert its own coordinates by hand when it wants to work at a higher resolution and scale down. I want a common way to draw a part of a picture, either the whole thing or just a tile around a small detail, at several times the final resolution, with shapes still given in final-picture pixels. I also want smooth curved strokes whose width can change along the length, and a softened copy of a mask. Art code should stay readable and detail should come out clean.

The header already provides low-level field operations. The calls that appear here are FillEllipse, ThickLine, TaperedLine, Crop, a Field with width and height, and painting helpers such as PaintEach and PaintOutlined. All of these work in whatever pixel space the field lives in. To supersample a face, a drawing routine has to scale every coordinate and width itself and remember the tile's offset. That is easy to get wrong, and it clutters the art code. Nothing in the header gives a smooth stroke through several points, so curved features like brows, mouths and hair strands probably end up as chains of straight segments.

I'm adding a small value class, Sheet, that holds a scale factor, the tile origin (X0, Y0) in final pixels, and the tile size in large pixels. Its Oval, Line, Taper and Poly methods accept final-picture coordinates and forward to the existing primitives through BX and BY. Radii and widths are multiplied by Scale. Small maps a large pixel's centre back to final space, which lets per-pixel colour lookups use the same coordinates as the shapes. Cut crops the matching rectangle out of a large image so it can be pasted back.

I prefer this to adding a scale parameter to every primitive. The primitives stay simple, and the transform lives in one place. A tile constructor covers the whole-picture case too, by passing origin 0,0 and the full size.

Curve builds a Catmull-Rom spline through the points, with the width running from w0 to w1. I'm exposing CatmullRom as a free scalar function so callers and tests can reuse it. Soft returns a copy of a mask blurred twice by the given radius. It takes the Field by value so the caller's mask isn't touched. In the .cpp file I need bodies for Poly with a span, Curve, Soft and CatmullRom. The initializer_list overloads just forward to the span versions. Both overload pairs need to resolve without ambiguity, and the header probably needs <span> and <initializer_list> includes, which I'll check.

For edge cases, Curve should handle two points by repeating the endpoints as the steering points, and handle one or zero points gracefully. The tile arithmetic uses integer X0*Scale, so Cut stays pixel-aligned. Tests should check several things. CatmullRom must return b at t=0 and c at t=1. BX and BY must map X0 to 0. Small(BX) must round-trip to within half a large pixel. Cut's region must have size W by H. Soft must keep the field's dimensions and leave a uniform field unchanged.